The table-driven tests for bit counts and scientific notation each loop over their cases inside one test. When one case fails, the whole test fails under a single name, and the message says only which value failed. The remaining cases still run, but none can be run, filtered or reported on its own. I want every case to be its own named test, with a name that says what the case checks, so a failure points straight at the behaviour that broke. This should follow the same pattern the other test files in the project are moving to.

Right now `TEST(BitCount, Table)` and `TEST(Scientific, Table)` each build a local array of value/expected-text pairs and loop over it with `EXPECT_EQ`. Failures are tagged only by streaming `double(c.value)` into the message. The trouble is that every case shares one test name. A broken case shows up as "BitCount.Table failed", and the only clue is a number that a cast to double may have rounded. The values include infinity and NaN, and those cases print oddly. Nor can one case be run alone with a filter.

The other test files are being reworked the same way: a row struct with a `name` field, a `testing::TestWithParam` fixture, a `TEST_P` body, a file-level `const` array, and `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `std::string(info.param.name)`. I'll follow that exactly, so the whole suite reads alike. I could use `SCOPED_TRACE` with a name inside the existing loop, and some of the other files used that before. It would label failures, but it still gives one test per table, so it doesn't answer the filtering or reporting need.

For BitCount, `BitCase` already exists as a named struct. I add `const char* name` as its first member and keep `value` and `bits`. For Scientific, the row type is an anonymous local struct, so it needs a named `ScientificCase` with `name`, `value` and `text`. Each gets a fixture class named after the old suite (`BitCount`, `Scientific`) and a single `TEST_P(..., Text)`. The body takes `GetParam()` and keeps the same `EXPECT_EQ` and streamed value, which still helps when reading a failure. The case arrays move to namespace scope as `kBitCases` and `kScientificCases`, since `INSTANTIATE_TEST_SUITE_P` sits at namespace scope and cannot see arrays local to a test body. The instantiation prefix is `Cases`.

The case names must be valid gtest identifiers: letters, digits and underscores only, with no spaces or hyphens. They must also be unique within each suite. I'll write them in CamelCase and make them describe behaviour, not just the value: "MinusFourCountsAsFour", "FractionCountsLikeItsWholePart", "TenStaysTenToTheZero". Both suites can hold a case called "InfinityWritesINF" because names only have to be unique per suite. The values stay exactly the same, including `0.5L`, `2.5L`, `0.05L`, and the `std::numeric_limits<long double>` infinity and quiet_NaN. Naming the fixture `BitCount` while a plain `TEST(BitCount, ...)` still exists would break, because gtest rejects mixing TEST and TEST_P in one suite. But the old `TEST(BitCount, Table)` goes away. I should check that nothing else in this file still uses `TEST(BitCount, …)` or `TEST(Scientific, …)`. `TEST(Decimal, MaskAndScientific)` uses a different suite name, so it is fine.

Including `<string>` for `std::string` in the name generator is probably already taken care of by gtest headers. Still, the file should be checked, along with `<limits>`, which it already depends on.

No production behaviour changes, so the test itself is the check. The same twelve bit-count expectations and ten scientific expectations must still pass, each now reported as `Cases/BitCount.Text/<Name>` or `Cases/Scientific.Text/<Name>`. The cases to keep in the tables are the edge ones: zero, one and fractional input giving "0 bit", a negative value counting like its magnitude, infinity writing "INF bit" and "INF", and NaN writing "NAN". The cases for 10, 100 and 1000 pin down the "10*10^n" mantissa form.